Each calculation run on the rotor form does more work than it needs to. It copies the whole design case, catalogue included, and looks up and copies per-field display state held in maps keyed by control. Runs should be cheaper, with the same results and the same rollback behaviour.

Right now RunCalc keeps a full copy of case_ to put back if the run goes non-finite, and it copies the volumesShown_ map as well. ShownValue searches fieldsShown_ by control. A run never changes the catalogue, so copying only the scalar members through ForEachCaseMember is enough. Those copies can go into storage that lasts from run to run. The model list's handler can start a run inside a run, so I keep one slot per level in a deque indexed by calcDepth_. A deque keeps an outer level's reference valid when a deeper level grows it, which a vector would not. A small guard lowers the depth on every return, including the early one when ReadFields fails.

The two maps become arrays indexed by the input's place in kInputFields. An array has an entry for every field, so FieldShown needs a written flag to stand for what a missing map key meant before. Every place that fills fieldsShown_ still needs a look to confirm it sets that flag. A control not in kInputFields still yields nullopt. Tests should pin down that a failed run puts the case and the volumes back, that a nested run leaves the outer run's rollback intact, and that an unwritten field gives no shown value.